Page-host test runs don't know how long the test itself has to run. Waits inside the host and its probes can run past the test's time limit, or give up early, on a slow machine. All of them should end when the test's own time limit ends.

Today run_page in this file launches ORVEL_PAGE_HOST with only the scenario and probe paths, plus an optional language. Nothing tells the host or the probe script when the test as a whole must finish. Any waiting they do is bounded by their own guesses and has nothing to do with the test's limit. Elsewhere the tests are moving fixed waits onto one shared deadline from support/test_deadline.hpp. The window tests' run_host already passes it to the host, so this runner should do the same rather than pick yet another fixed number.

I'll include the header and append a deadline argument carrying test::test_deadline_epoch_ms() as a string. An epoch value in milliseconds is the right form to cross a process boundary, because a steady_clock time point means nothing to another process. The probe can then compare it against Date.now(). I still need to check how the host parses the argument and exposes it to the probe, probably as testDeadline. A test should pin down that a probe waiting for a state that never arrives fails by the test's deadline, not by hanging.